The session log's file handling needs tightening. Pointing the log at a file that already exists opens it for writing and takes a lock, when nothing should touch an existing file. Close failures go unnoticed, so a write the system could not complete is lost silently. The entry-heading time text is built by pattern edits on the locale's format, which misread quoted text and keep decoration that does not belong in a heading. A negative keep-count is not handled. Entry timestamps cannot be fixed for tests. Each operation should leave predictable file contents and report real I/O errors.

Today `SetFileName` builds a `TLockedFile` with `O_WRONLY | O_CREAT` and mode 0644. That opens and flocks the file even when it already exists, and a file that exists but cannot be opened for writing gets the "cannot create" error. What I want is simpler: if `stat` finds the file, leave it alone. If `stat` fails with anything other than `ENOENT`, throw the `kCannotCreate` error. Otherwise create the file with a plain open and close, with no lock, since nobody else is working on a file that did not exist a moment ago. With that, `TLockedFile` no longer needs its mode argument and becomes read/write-only.

In `TLockedFile` the destructor calls `flock(LOCK_UN)` and then `close`. The unlock is redundant, because closing the last descriptor drops the flock. The bigger issue is that a failing close is never seen, and on some file systems that is where a failed write surfaces. I'll add an explicit `Close(name)` that throws an `EInOutError`, and call it at the end of `ReadAllLines`, `KeepLastLines` and `Append`. The destructor stays as the cleanup for paths that throw. `KeepLastLines` keeps one descriptor and one lock from the read through the truncate and rewrite. I'm not switching to write-and-rename: a writer in another process that already holds the old file would go on appending to the unlinked copy. I'll write that reasoning into a comment so nobody "improves" it later. I'll also clamp `count` to zero. A negative count currently passes the `lines.size() <= count` test and probably indexes past the end in the copy loop. While I'm here, the `ErrnoText` plus `EInOutError` pairs become a single `IoError` helper using `qt_error_string`.

The heading time text is the messiest part. `DateTimeText` takes the locale's long time format, regex-replaces `t+` runs with a space, and pads lone `m` and `s`. The regexes know nothing about quoted literals, so a letter inside quotes gets rewritten. Any other decoration the locale puts around the time also survives. I'd rather tokenize the format properly: fields are runs of the same ASCII letter, with `AP`/`ap` as one token; quoted text, including doubled quotes, becomes literal. From the tokens I pick the first hour field, the next `m` after it, and any AM/PM marker. The hour keeps its style, cut to at most two characters. The separator is whatever sits between hour and minutes, used only if it is a single character that is not a letter, digit or space; otherwise it falls back to ':'. The time is then always hour, separator, mm, separator, ss. The marker goes before or after depending on where the locale put it. A format with no hour field falls back to `HH:mm:ss`. Midnight exactly still returns only the date, as it does now.

For tests, `AddEntry` calls `QDateTime::currentDateTime()` directly, so headings cannot be predicted. I'll add `SetClock` with a `std::function`, plus `Now()` under the mutex, falling back to the current time when no clock is set. I'll also add a locked `FileName()` getter.

Calls like `WriteLine("...")` or `AddEntry(tag, "...")` with string literals are probably ambiguous between the `QByteArray` and `QString` overloads. Adding `const char*` overloads that decode as UTF-8 resolves that.

Tests should fix the clock and check the exact bytes on disk after each operation. SetFileName should create a missing file empty, leave an existing file's content untouched, and give the create error for a missing folder. Empty `WriteLine` should write a bare CRLF, and `WriteRaw` should add no line end. Entry headings should match `DateTimeText` for the fixed time. Trimming with zero or negative counts, and concurrent lockers in another process, should be covered too.